QtPlatform::versionInfo takes eight lines to fill in a plain record: a local, a temporary file info, then one assignment per field. In line with the other tidy-ups, it should be shorter and easier to read while returning exactly the same values as today.

Today versionInfo default-constructs a VersionInfo and builds a QFileInfo from QCoreApplication::applicationFilePath(). It then sets baseName to the complete base name, major, minor and revision to the version constants cast to qint16, and copyright from the UTF-8 version::copyright. Nothing is computed between these steps, so the local variable and the named executable only add noise. I will return a braced initializer with the five values instead.

That only works if VersionInfo is an aggregate whose members are declared in exactly the order baseName, major, minor, revision, copyright. I infer that order from the assignments, but I still need to check the declaration. If it is wrong, the qint16 fields would silently swap, or a QString would land in the wrong slot. The casts have to stay so the braces do not narrow. A test should pin down that versionInfo still reports the executable's base name, the three version numbers in order, and the copyright text.